Filters that make a derived image use their own description record and their own creation routine. "Neu" and the GUI's derived documents already have a record for the same creation parameters and a routine that builds an image from it. Keeping two copies means that validation, error messages and metadata handling can drift apart. Derived-image creation should go through the one shared record and the one shared routine.

Right now the filter header declares its own DerivedImageDescription struct. It holds type, width, height, layer count, layer names, pixel size, the overlay flag and an ImageInfo copy. The header also declares a createImage that defines, zero-allocates and labels the output. That createImage throws the invalid-size message and the new-image memory message, and it clears `out` when allocation fails. NewDocumentParams in core/new_document.h carries the same record, and the comment I'll write says so. I'll turn DerivedImageDescription into an alias of it, so existing filter code keeps compiling. I'll drop the local createImage in favour of the core one. describeDerived then reduces to takeFrom(source) followed by subtracting the width and height reductions.

I still need to check a few things. The core createImage must give the same behaviour: the layer count and names passed to Define only for USERDEFINED_IMAGE but the names then set on every layer the image has, the 10 … 14000 size check with the same messages, `out` left empty on allocation failure, and the histogram cache reset. takeFrom must copy every field the old code copied, including the info and overlay. Callers of createImage need the new include. A test should derive from a user-defined multi-layer image with a reduction. It should check the layer names, pixel size, overlay and info on the result, and that a reduction pushing the size below 10 throws the invalid-size error.